Importing a small SVG file can make the reader build far more than the file holds: entities repeated across many attributes or text, or a single element with a huge number of attributes. Memory should stay proportional to the file's size, and an over-bound file should be refused with its line number.

Today `readXml` counts only the characters reported as text against `maxCharacters`. Entities expanded inside attributes, and the number of attributes on an element, probably go uncounted. By then `QXmlStreamReader` has already expanded them, so a file of a few hundred kilobytes can grow to hundreds of millions of characters. A nested entity bomb is stopped only by the reader's own error. The refusal text also gives no line. I want to measure what the reader will build on the raw bytes before it builds it: attributes per start tag, what the DOCTYPE builds, and the entity declarations once the DTD token arrives. Then I can refuse before memory is spent, rather than count afterwards. The bounds are that entities add at most as many characters as the file has, plus `maxEntityCharacters`, and an element has at most `maxAttributes` (256) attributes.

This file's header should state those bounds and the memory they imply. That is about ten times the file's size, plus about 1 KB per small shape, with tests allowing 40 times and 96 MB. The header should also say that a refusal names its line. Tests should pin the new message texts, "line 15: its entities expand the file beyond ..." for the bomb and the line-6 form for the wide entity. A file with exactly 256 attributes per element should still load, and the crafted files belong in the benchmark with `file_MB` and peak counters.